When several processes start at the same moment and each asks GetTempFileNameA for names in the same folder with a unique number of 0, they can begin from the same candidate number. Two of them may then be handed the same name, or a name whose file another process made. Each name returned this way should be a file that the calling process alone created, and no name should go to two callers. Programs run side by side should never write into each other's temporary files.

The existing test, TempFileNamesSkipTakenNumbers, only checks a single process: it asks for 200 names and expects 200 different ones, so numbers already taken are skipped. It says nothing about other processes. When callers are released together they probably derive the same starting candidate, and if deciding that a number is free and making its file are two separate steps, two processes can both take the same number. The test comment states the rule I want: every name handed out must be a file this process alone created.

The fix I am leaning towards is to make creating the file the act that claims the number: an exclusive create that fails if the file already exists, after which the call moves on to the next number. The other option is to serialise callers with some shared lock. That is heavier and does not cover a file created by anything outside the lock. The exclusive create settles the race in the filesystem itself. The nearby claim code, which now refuses to claim an open file that was removed before the claim, and the extractor's sweep of abandoned temporary files probably need a look to check they agree with this.

For the test, I fork 8 children that each wait on a pipe, so that closing the pipe releases them all together. Each child asks for 40 names in C:\WINDOWS\TEMP with prefix KST and writes them to its own list under root. A child leaves through _exit, so it never runs the test framework's teardown. The parent checks that every child exited with 0, that no name appears twice, that each name is an existing regular file, and that the total is 320.